The season's world records (the roll of honour, the transfer log, the human manager's pending contracts) are reached through their own stubbed seam. By default, tests see only notes of calls and never whether a cup winner actually lands in the roll of honour. These writes should no longer go through that separate seam, so tests can check the real record state.

Today `WorldRecordsSeam` has three hooks: `recordHonour`, `addTransferLogEntry` and `addHumanContract`. Their stubs only `Note` a call. `Seam_ConnectGame` wires them to `Honours_RecordWinner`, `TransferLog_Add` and a lambda that calls `HumanDeals_AddPendingContract`. Tests therefore assert on call names and arguments ("Honours_RecordWinner" with {club, kind}), not on who holds an honour. I am dropping the struct, its `extern`, the stub table, its assignment in `Seam_Reset` and the wiring. Every season caller of `WorldRecords` still needs a look so it writes the records another way. For honours, the match-day test points at `SeasonEngine.honoursRecordWinner`, so that hook probably carries the winner there instead.

The tests must change with it. The seam test only checks `Fixture_Reschedule`, so it expects one call. The cup prize test resets with `Honours_ClearAll`. It then reads `Honours_GetHolder` at the byte `Honours_HolderByte` gives for 9 + 2·competition (winner) and 10 + 2·competition (loser). It expects the two clubs when the winner was paid, and `HONOUR_NO_CLUB` when nothing was paid. The Super Cup test wires the real recorder. It should pin that a shoot-out winner (45) holds the cup first and that a later winner (46) replaces him.